Opening an RTF document with a long numbered list is very slow. It takes time that grows with the square of the item count, because every item joins one big Qt list and Qt marks every item changed each time. Bulleted lists were already fixed this way, but numbered lists stay whole so their numbers come out right. Long numbered lists should load about as fast as bulleted ones, in every numbering style and from any start number. Each item should still show its number, be written back with the right number, and keep correct numbers after editing.

Today `RtfListTracker::Join` takes a `Piece` holding a `QTextList` and an item count. It adds the cursor's block to that list unless the list is missing, or it is a bullet list that already has `MaxPieceItems` items, in which case it starts a new one. For numbered styles the second condition never applies, so a numbered list is always one Qt list. `FOverrides` keys pieces by \ls and level, and `FOpen` pairs a format with a piece for each old-style level. The header comment admits that a list of n items costs n * n to build.

Splitting numbered lists the way bullets are split does not work. Qt numbers each `QTextList` from 1 by its own item positions, so every chunk would restart its count. Instead, I want each piece to be a Qt list whose own 1..r counting, plus fixed text before and after, spells the real number. For decimal, n = 10^k * (10q + r) with r from 1 to 9 goes to piece (k, q), shown as q, then r, then k zeros. For letters, n = 26q + r goes to piece q. For Roman, n = 1000q + r goes to piece q, written after q times "m". `PlaceOf` computes this, and `PieceFormat` builds the piece's list format, tagged with a session-unique id from `NewPieceId`. That keeps every Qt list small: at most 26 items, or 1000 for Roman.

Short lists should still behave like a normal Qt list when edited, so Qt renumbers them itself. So the tracker records every block of a numbered sequence. A new `Finish` joins sequences of at most `MaxWholeItems` blocks back into the first block's list and resets that list's format to the sequence's own. Only longer lists stay in pieces. The reader will need to call `Finish` at the end, which I still have to wire in.

The bookkeeping changes shape. A `Sequence` holds the format, the bullet piece in progress, the numbered pieces by key, the next number and the blocks. Sequences live in a `std::deque`, and `FOverrides` and `FOpen` store indices into it. `FOpen` uses -1 for a level with nothing open, so the "continues" test has to check for that. Qt counts a list from 1 whatever its start number, and the pieces follow the same rule, so \levelstartat affects only what gets written.

The writer has to recognise pieces through `IsPiece` and write the list's own format through `OwnFormat`. It numbers the items of each pieced list in document order from the start number, rather than using `itemNumber`, so output stays correct even if an edit has put an item in the wrong piece. Edits that add, move or remove items can leave items in the wrong piece. `Renumber` redistributes them and reports whether anything changed, and the editor probably needs to call it after changes. `IsPiece`, `OwnFormat` and the id counter presumably need a `ListPieceOf` property in `RtfFormat`.

Tests should read a list of about 1205 items, past 1000 so Roman pieces after "m" are covered. They should cover decimal, decimal from 95, lower letters in parentheses, old-style upper Roman, and old-style upper letters from 5. For each, every block should sit in a list, show its number counted from 1, and sit in a list no larger than 26, or 1000 for Roman. The written numbers should run from the start number upward. Separate tests should edit pieced lists and check that renumbering restores correct numbers.